Every call to the HTTP client's run starts fresh OS threads for its extra transfer loops and joins them at the end. The bundle download now calls run many times and wants no threads made per build, so this setup cost is paid again and again. Helper loops should run on threads kept for the life of the process. A run must still return only once all of its helpers are finished. Separately, code on another thread needs a public way to wake the caller's transfer loop so that its `between` callback runs promptly.

Today `Client::Impl::run` builds a `Run` on its own stack and gathers up to `n` multi handles from `loop_at`. It then starts one `std::jthread` per loop after the first, each calling `drive` on its loop, while the calling thread drives `loops[0]` with `between`. `helpers_running` is set to `loops_n - 1` up front. A failed thread start is caught as `std::system_error` and lowers that count, so the other loops pick up its transfers through the shared `next` index. The jthreads join when their vector leaves scope. It is correct, but every run pays to create and tear down up to three threads.

I will keep a process-wide pool, a function-local static `host::ThreadPool` named "quibel-http" with 3 threads, and post each helper loop to it. Because pool threads outlive the run, a posted task may start after the caller has already finished. So `Run` can no longer live on the stack or be captured by reference. It becomes a `shared_ptr<Run>` held by every task, and each helper's quota is computed and captured by value instead of capturing `share` by reference. A mutex guards a `closed` flag. A helper that starts takes the lock, returns at once if the run is closed, and otherwise increments `helpers_running`. When it ends it takes the lock again, decrements, calls `tell_caller`, and notifies the `ended` condition variable. Once its own `drive` returns, the caller sets `closed` and waits until `helpers_running` is zero.

So `helpers_running` now starts at zero and counts only helpers that actually began. A helper the pool never reaches in time simply does nothing, and its transfers are left to the loops that are running, much as a failed thread start used to be handled. I still need to check how `drive` on the caller's loop reads `helpers_running`. It probably treats zero as "no one else is working", so the caller may finish earlier than before and then wait. Any late helper that does start bails out under the lock, so it never touches the `transfers` span or `this` once the run has returned. Ending under the lock and notifying while holding it means the caller cannot miss the last decrement. Running a loop on a different pool thread from one run to the next is fine for libcurl, since no multi handle is driven by two threads at once. The old code tolerated a failed thread start, so I should also look at whether `post` can throw.

I also want a public way to wake the caller's loop from elsewhere. `curl_multi_wakeup` on `loops[0]` does that. But `loops` is a vector of `Multi` that `loop_at` may grow during a run, so reading `loops[0]` from another thread would race with that growth. Instead, `Client::create` stores the first loop's `CURLM*` in `caller_loop`, since the handle itself stays put when the vector reallocates. The new wake method uses that pointer.

The includes need `<condition_variable>`, `<memory>` and the thread-pool header. The download code, which now relies on this to avoid making threads per build, is being reworked alongside.

Tests should cover several things. Many consecutive runs with `threads` above one should complete every transfer without the thread count growing. A run whose helpers start late, for example when the pool is busy, should still finish all transfers and return only after every started helper is done. An exception inside a helper's `drive` should halt the run. Calling wake from another thread during a run should make `between` fire promptly.